A blow to a car that survives it overwrites the car's general timer. That timer also counts a break-in under way, so damaging a car mid-break-in resets the break-in's progress. The health bar should still show for a short while after a hit, without touching the break-in timer.

Today, in Car::mTakeDamage, a non-fatal hit subtracts the hit points and then sets timer to Car_HurtTicks (60). Car's own mShowsHealthNow override shows the bar while timer > 0 and the car has a health bar. The trouble is that timer is shared state: it also times a break-in, so any hit clobbers it. I want the hurt display on its own counter. Object probably already has a hurt-timer pair, start and count down, and a matching mShowsHealthNow. So I call mStartHurtTimer on a hit, call mCountDownHurtTimer in mUpdate, drop Car's override along with Car_HurtTicks, and point the mShowsHealthNow slot at Object. A second per-car counter just for Car would duplicate that machinery.

I put the countdown after the FreeAfterUpdate early return and next to the cooldown decrement, before PolygonalObject::mUpdate. I still need to confirm that the parent's update does not count the same timer down a second time. The test sets timer to 1234 and deals 5 damage. It checks that timer stays 1234 and that markValue becomes 60. Then it checks that the bar shows on updates 1 through 59 and is gone on the 60th.